The local and partner video panes on the session page are only small thumbnails, and clicking them does nothing. Users want a click on either pane to open an enlarged, resizable view of that video, so they can actually see the other person.

Right now the VideoPane constructor passes a null listener to gui::Control and calls setMouseEnabled(false). The comment says presses are meant to fall through to the page bitmap underneath. That means the session page never hears about a click on a pane, and it has nothing to react to.

I'll give the constructor an optional gui::ControlListener* that defaults to nullptr, so other callers don't have to change. I'll also drop the setMouseEnabled(false) call and override onMouseDown so a press calls valueChanged() and reports Handled. SessionPage passes itself as the listener for both panes. In its valueChanged switch, kLocalVideoTag and kPartnerVideoTag then ask the editor to open the matching enlarged window. I'd rather reuse the existing tag and listener path than add a separate callback. The editor has to handle opening a window twice, the partner going away, and shutting the window down when the editor closes. A test should check that the enlarged window keeps its aspect ratio when resized and shows grey when there is no picture.